Several lines in the print code and its tests run past the project's line-length limit: the PNG-resolution error call, the `printTo` signature, and a few test and device lines. Rewrap them to fit, with no change in behaviour or in any text the user sees.

In this file, `pngResolution` shows its error ("The PNG resolution must be 96, 150, 300 or 600 dpi; nothing was written.", titled "PNG resolution") through one overlong `rt.ui().message` call. The `printTo` declaration, which takes the runtime, figure handle, target, path and `ask` flag, also sits on one line that is too wide. The cause is only formatting. The code was probably written without the formatter, or before a narrower limit was set, so the fix is a plain rewrap. I move the title argument and the `ask` parameter onto continuation lines aligned under the opening parenthesis. I keep the message wording and the parameter names as they are, because shortening either would change the user-visible message or the interface.

The same rewrap is needed elsewhere:
- the header comment on `printcase`;
- the print service's `-r` option check;
- the PDF page-size call;
- a few test lines.

Every string literal must stay intact and not be split. The `PrintPngAsksItsResolution` test compares the shown error text exactly, so it confirms the message is unchanged. No new test is needed; the existing suite passing shows that behaviour is the same.